The editor makes several separate decisions based on one flag that says whether the current source is the local file list. Those decisions are where commands read files, whether a date edit also moves file dates and TIFF DateTime, whether the sheet writes keywords, and how copies are named. A new source, such as a photo library, cannot get its own mix of answers. Each decision should come from its own per-source answer, with today's local and camera behaviour kept as it is.

Today `currentSource` picks the photo's own path when `sourceIsLocalList` is true, and otherwise its copy in the Working folder. `saveDates` uses `!target.sourceIsLocalList` for two things: setting `after.modified` to the taken date, and writing the TIFF DateTime overlay. Those are two different questions, "where does the file live" and "should a date edit mimic a fresh download", and they only coincide for the local list and cameras. The other files are moving EditTarget to carry a capabilities value that the source fills in. So here I rename the parameter to `readsInPlace` and have both date-file steps test `target.capabilities.dateEditMovesFileDates`.

I prefer separate answers over keeping the bool and adding source-type checks. A type check would spread the same conflation into every call site. A plain value also travels with the target onto a job thread. The defaults describe local files: read in place, no date moving. The camera's downloaded-copies preset turns date moving on, so behaviour is unchanged for both sources. One catch is `shiftDates`, which forces `readsInPlace` on a copy of the target. It must not touch `dateEditMovesFileDates` by accident. Tests should pin that a camera target still gets TIFF DateTime and the modified date moved, and that a local target gets neither.